Several C++ sources, including the goods-editing tests, do not match the formatting the project's formatter now produces. Wrapped arguments are aligned under their opening parenthesis, long braced initializer lists put one entry per line, macro continuation backslashes sit at uneven columns, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in reviews. Please bring these files in line with the formatter's output so that reformatting becomes a no-op. The only change should be whitespace, line breaks and include order, with no change in behaviour.

Right now the goods test file wraps long statements the older way. Continuation arguments line up under the opening parenthesis of QCOMPARE, and the chained << in the QTest::newRow data rows line up under the first <<. The loaded record in loadingConvertsCentsOnce is a QJsonObject literal with one key per line, and its nested QJsonArray elements are aligned under the first element. None of this is wrong for the compiler, but it is not what the formatter now emits. The mismatch shows up in the helpers file as well: unitChoices has a wrapped signature, newGoods builds a long initializer list, and the row literal in generateSkus is split one field per line. It also shows up in the other test sources that build sku, shirt and cola objects, and in the catalogue test's REQUIRE_ACTION macro and its list of default units.

The cause is style drift, not a bug. The current formatter settings probably use a fixed four-space continuation indent instead of aligning after the open bracket, bin-pack braced lists up to the column limit, and sort includes. Code written before those settings, or formatted by hand, keeps the old shape. Every later touch to these files then risks pulling in unrelated reformatting.

I want to run the formatter over the affected files and keep exactly what it produces. The other option is to hand-tune each spot or add guard comments that switch formatting off, and both are worse. Hand edits drift again on the next run. Guard comments would freeze the old alignment and work against the point of having a formatter. So the QCOMPARE calls become a break after the first argument followed by a four-space indented expected value. Short enough lines collapse back onto one line, as the price_range_text comparison does. Four of the five newRow rows in the goods test put the row name on its own line and the whole data chain on an indented line below it. In the big literals, key/value pairs are packed several per line, and long nested arrays get a break and an extra indent level.

The edge cases are few. The Chinese string literals are multi-byte, so the formatter's idea of column width may not match how they look in an editor. I accept its line breaks as they are and do not second-guess them visually. The macro body has to keep its trailing backslashes, and only their column moves. Moving the cascader.h include into alphabetical order should be harmless, but I want to confirm the header does not rely on something included earlier. Nothing here changes a string, a number or the order of entries in any initializer list. That matters because QJsonObject key order does not matter, but QStringList and QJsonArray order does, so packing entries must not reorder them.

All of the affected files should go in at once: the goods helpers source, the goods tests, the SKU and unit data tests, and the catalogue UI test. Formatting only some of them would leave the same noise for the next person. I also need to check that the formatter version used matches the configuration everyone else runs. Otherwise the files would flip back and forth.

No new test is needed, because behaviour is unchanged. What I need to verify is that the project still builds and the existing test suites pass unchanged. That includes the data-driven rows, whose names and values must come out identical. I also want a second formatter pass over these files to produce no changes, which shows they are now stable.